On Windows, a file opened for appending cannot have its attributes or timestamps set through that open handle, so copying a file's state onto it (StandUebernehmen) fails. A POSIX owner can do this on any handle, and Windows should behave the same.

In WindowsPlatform::Oeffnen, the OeffnenArt::Anhaengen branch calls CreateFileW with only FILE_APPEND_DATA | SYNCHRONIZE. That gives the atomic end-of-file writes the comment describes. But the handle has no right to change metadata, so setting times or attributes through it, as StandUebernehmen probably does via SetFileInformationByHandle or SetFileTime, fails with access denied. The fix is to also request FILE_WRITE_ATTRIBUTES. I do not want GENERIC_WRITE or FILE_WRITE_DATA, because either would allow positioned writes and weaken the append-only guarantee. FILE_WRITE_ATTRIBUTES leaves the data rights as they are. The share mode, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT stay unchanged. I will extend the comment so the reason for the extra right is recorded.

One edge case: a file whose ACL grants append but not attribute writes may now fail to open for append where it opened before. That needs a look. A test should open a file for appending, call StandUebernehmen with a known modification time, and check that the time is applied. It should also check that writes through that handle still land at the end.